The status and problem messages that the NMEA channel code reports are English sentences built up inline at each call site. This covers a device that is unplugged, an overlong line that gets dropped, lines dropped because the receive queue is full, a port listener that cannot listen, a client that is refused, and the log file failing to write. Because the wording is spread across the code, it cannot be translated or kept consistent from one place. I want these user-facing texts gathered into one place, looked up by kind and filled with their values. The messages users see today should keep their meaning.

Right now each report in Channels glues its own sentence together. OnHangUp appends ": the device is gone." to the port caption. The framer's overflow callback in receive builds a sentence around LineFramer::kMaxLineBytes. reportDropped combines the dropped count with RxQueue::kCapacity. setListener joins the port number and the error string. onListenerClient names the peer and kMaxClients. ReceptionLog has the same habit, both in its onProblem text and in the marker line it writes into the log when lines are lost. None of these sentences can be translated or reworded without finding every call site.

I plan to add a small catalogue header under nmea/. It defines an enum of message kinds and a function that takes a kind and a list of argument strings and returns the finished text. Each call site then passes only its values, already converted with std::to_string where they are numbers. I considered giving each message its own dedicated function, one per message. I chose a single ChannelMessage taking positional arguments because it keeps the templates in one table, and a translation can reorder the placeholders without touching any caller. The catch is that argument order becomes part of the contract for each template. LinesDropped expects the count first and the capacity second. ListenFailed expects the port and then the error. ClientRefused expects the peer and then the limit. LogFileFailed expects the path and then the error.

The log marker deserves care. It is written into the NMEA log file itself, and it begins with "$ --- ", probably so that readers of the log can tell it apart from real sentences. The UnsentLines template has to keep that exact form. Only the "\r\n" stays at the call site. The sinks_.report null checks and the close and state handling around them stay as they are.

A test should run every kind through ChannelMessage and check the substituted output. Each template should reproduce today's wording, including the "ServerSocket:" prefix and the "$ --- ... ---" marker. It should also cover what happens when too few or too many arguments are passed, so that a mismatch shows up visibly rather than crashing.